After an import, export or compare, the result report only lists what went wrong: communication errors and differing values. When nothing failed it says "No Item." and nothing more, so the user cannot tell how many parameters were actually read, written or found equal. That matters most for an export with skip rules, where fewer rows are sent than the table holds. The report should open with a one-line summary for each operation: read/not read, written/not written, or equal/different/not read. This line should be translatable through the language file's report section like the other report texts, and should also appear on a run stopped by the user.

Today `TransferRun::Run` dispatches to `Import`, `Export` or `Compare`. Those write error and difference lines into `report.lines`, and `Outcome` counts `errors`, `differences` and `unread`. Nothing counts successes. Each operation has a single success branch where the row's transfer flag is set to `Passed`: a word read correctly, an echo that matches the value written, or an inverter value equal to the held one. Counting there is the honest source. Deriving the number as rows minus errors would be wrong for export, because skip rules and rows with no read value mean many rows are never sent. So I add an `int done` to `Outcome` and increment it in those three places.

The summary has to be the first line, so I prepend it in `Run` after the operation returns. Appending is not right, because the import failure case already ends with its own "n of m parameters not read" count line, and the tests expect that line to stay last. I only write the summary when the run completed or `outcome_.stopped` is set. The stopped flag's comment says the report then describes what was done. Other aborts get no summary, probably because the partial counts would mislead. Compare uses three placeholders (done, differences, errors). Import and export use two (done, errors), where errors stands for "not read" or "not written". The `.arg` chains must match the placeholder order in the default texts.

The texts belong in `ReportTexts` as `importSummary`, `exportSummary` and `compareSummary`, with English defaults. `ReportTexts::From` reads them from `[WorkingRep]` under new keys `Summary1` to `Summary3`, in the same aggregate order as the struct fields. That order must be exact, since the return is brace-initialised. The shipped language files probably need those keys too, which still needs a look.

Tests should pin the exact first line for each mode: clean import, import with failures (7 read, 2 not read), export with skips (3 written), export failures (5 written, 3 not written), and a compare with no differences. Line counts that included the title now grow by one. In the end-to-end CLI tests, the first line changes in the same way, and the index arithmetic in `faultyLineIsReported` shifts by one, because the summary now sits before the section title.